Presenting a frame currently converts the back buffer into the front image one pixel at a time, whatever its format. For the common 32-bit A8R8G8B8 and X8R8G8B8 back buffers this per-frame cost is wasted. Present should copy them quickly, and the result must still come out fully opaque.

Today Device::Present takes backBuffers_[0] and walks every pixel in a nested loop. It uses BytesPerPixel of the back buffer's format to read each pixel and write it into front_, which holds w*4 bytes per row. That covers every format, but for the 32-bit formats most games use it is probably far more work than needed, and it runs on every frame. I'll add a branch ahead of the generic one for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. It memcpys each row of w*4 bytes, reading the source at y*Pitch() and writing the destination at y*w*4, and then sets byte 3 of every pixel to 0xFF. Other formats still go through the existing loop.

Some edge cases shape this. The pitch can be wider than w*4, so I copy row by row and not as one block. The X byte of X8R8G8B8 is undefined, so forcing alpha to opaque is required, and I do it for A8R8G8B8 too so both formats give the same output. This relies on front_ using the same byte order as A8R8G8B8 in memory. I believe the generic path's output implies that, but I still need to check. A test should show that the fast path gives exactly the same output as the generic conversion, that garbage in the X or A byte comes out as 0xFF, and that pitch padding never reaches front_.